On the backup monitoring screen of the iPhone backup wizard, keyboard focus on the "Back to the Commands" button shows only the style's faint outline. The wizard's other main buttons show a clear focus ring. Keyboard users need this button to show focus just as plainly.

Right now the monitoring screen builds the "Back to the Commands" QPushButton with an object name, a minimum height of 36 and a click handler that calls backToCommands(). Nothing gives it a visible focus indicator beyond what the platform style draws, and that outline is faint. The other main buttons in the wizard probably get their ring from the shared helper in the app's FocusRing header. I'll include that header and call showKeyboardFocus on this button with width 3. That matches the others instead of adding a one-off stylesheet that would drift from them. A short comment will say why, so nobody drops the call as redundant.

Alongside this, the scroll areas now keep the focused widget in view and screens reset to the top when shown. So a focused Back button low on the screen should stay visible. I still need to check that showKeyboardFocus only paints for keyboard focus, not after mouse clicks, and that its ring is not clipped by the button's minimum height. A test should tab to backToCommandsButton and confirm the ring appears, then click it and confirm it does not.